The mutex tests repeat the same inline async blocks to check whether another thread can take a mutex right now. Some use a long time-out, and none checks that a nested hold stays held after one release. I want one shared way to ask that question in the test support header so the tests read plainly and check it the same way every time.

The support header already holds the shared helpers for the thread tests: MillisecondsSince, EventuallyTrue and Arrives. The mutex tests still copy their own std::async lambdas. Some try Acquire(1000u), some Acquire(0u), and one goes through the interface form Acquire(0, nullptr). Two of the success cases wait up to a second, so they would pass even if the mutex were freed late. The nesting test never confirms that the mutex is still held after only one of its two releases. I'll add a templated helper on the mutex type. It runs on a fresh thread, tries Acquire(0u) with no wait, releases if that worked, and returns the result. Because it releases, each probe leaves the mutex as it found it.

The interface Mutex takes a Thread* where the facade takes a time-out, so the mutex test needs a small adapter struct with Acquire(unsigned) and Release(). I'd rather do that than overload the helper. The tests should then probe both while held and after release, including the nested case after the first Release. I'll also put the template headers on their own lines to match the style.